Each benchmark program carries its own private copy of the same small helpers: a clock reading in milliseconds, median-of-runs timing, per-run averages in milliseconds or microseconds, and turning the build's Unix program path into a Wine drive-Z path. The copies differ only slightly, under names like Native, MedianMs and WindowsPath. When one is fixed or improved, the others drift apart. The benchmarks should share one set of timing and path helpers, so that every figure is measured the same way and each benchmark file holds only what it actually measures.

This file defines its own MillisecondsPerRun, Median, MedianMilliseconds and WindowsPath inside its anonymous namespace. TimeCjpeg measures the cjpeg child process with std::chrono::steady_clock directly. Other bench programs repeat the same ideas in their own way. The start-up bench has NowMs on QueryPerformanceCounter, a Native path converter and its own Median. The media bench has NowMs, MedianMs taking a std::function, and a local median lambda. The skin benches each have a MicrosecondsPerRun. The e2e bench has yet another NowMs. The code is the same in substance, but it has diverged in name and in small details. That is why it is easy for one benchmark to end up timing differently from the others.

I plan to move these into one shared header, BenchSupport.h, in a bench namespace. Each bench includes it and adds `using namespace bench`. I use the names this file already uses, MillisecondsPerRun, Median, MedianMilliseconds and WindowsPath, and add NowMs and MicrosecondsPerRun. Then the callers in this file stay as they are. Elsewhere I rename Native to WindowsPath, MedianMs to MedianMilliseconds, and replace the median lambda with Median. I put the header in one place and don't fold these helpers into some existing test utility header. This way the bench binaries get only timing and path code and nothing from the test framework. In TimeCjpeg I switch the timing to NowMs so that process-launch timing reads the same clock the other benches use. The subtraction gives a plain double, and I return that directly instead of calling .count().

A few details need care. MedianMs ran its body through std::function. A template MedianMilliseconds taking F&& works with the same lambdas. Median takes its vector by value and sorts it. With an even count it returns the upper middle element, v[size/2], which matches every copy being removed. The media bench's lambda sorted its vector in place, but that vector isn't used afterward, so copying is harmless. An empty vector would index out of range, as it does today. WindowsPath has to keep the Z: prefix and the slash-to-backslash mapping exactly. Since a using-directive now brings these names in, any remaining local helper with the same name would be ambiguous. So every duplicate has to go, and this file no longer needs <chrono> just for timing, though other includes should be checked.

There's little to unit test here. The benches should build and print the same kinds of figures. If anything is pinned down, it should be that Median picks the middle element of an odd-sized set regardless of input order, and that WindowsPath turns /a/b into Z:\a\b.